The macro bindings page gives no hover help. A player who rests the mouse on the category chooser, the available and included macro lists, or the Macro Information button learns nothing about what each one does. Each of these controls should show a short, plain tooltip explaining its purpose.

Right now MacroBindingsWidget's constructor sets object names and the category placeholder text, then lays out the widgets, but MacroCat, AvailMacros, IncludedMacros and BitBtn18 get no tooltip. The options tabs are getting the same help through a new hint field on each control, which OptionsTab::AddControl will apply. Those controls are built from data, but this page's four widgets are created by hand in the constructor. So the simplest fit is a setToolTip call beside each existing setup line, not some new data table for just four widgets. The button's tooltip should say that double-clicking a macro does the same thing, so the wording matches that behaviour. I still need to confirm that a double-click handler really exists.

Nothing later in this widget appears to overwrite these tooltips. Still, I should check that no refresh code resets them. This is unlike Video5 on the options tab, where an empty runtime hint must not wipe the static one. A test can build the widget and check that each of the four controls has a non-empty toolTip(). For the button, it can also check that the text mentions the double-click.